When lights are painted on the processor, every frame uploads the whole painted map to a GPU texture, even when nothing reads that texture. The mask built on the processor reads the painting directly. Only pay for the upload when the texture is actually used.

Right now paintLights ends by calling paintedMap.update(raster.pixels()). That pushes the raster into the texture every frame. Yet Map::finishLightMask, when the map is painted grey and matches the mask size, works from the raster and never touches the texture. The only place it calls getLightTexture is to compare sizes. So the upload is usually wasted. I'll have paintLights set a paintedMapStale flag instead. getLightTexture becomes non-const and does the update lazily: it returns lightTexture's texture when the map wasn't painted, and otherwise uploads paintedMap if it is stale and returns it.

Because getLightTexture now has a cost, the size check needs its own accessor. lightMapSize() returns paintedMap's size or lightTexture's size, matching which map was drawn last. finishLightMask switches to it. The flag must clear after the upload so repeated calls in one frame upload once. A new paint must set it again.

Any other callers of getLightTexture through a const LightSystem still need a look. A test should check that the texture handed back matches the raster's pixels after painting. This includes a frame read before any light is added, since the raster now lays its black only when pixels() is called or a cone or unlit light is added.